The adventure scenario tests check what text the message window holds, but never what has actually been drawn. A bug where characters are never rendered, or appear too early during typewriter printing, would go unnoticed. The tests should verify drawn ink per character cell.

Today AvgFixture offers MessageRows, which reads the text rows the window stores. That shows the content is right but not that anything reached the text layer. Typewriter printing makes this matter: the stored rows can be complete while only the first character is drawn. I want a fixture helper that sums the alpha of the "MesText" panel over one character cell. Its width is the message window's CellWidth, the row offset is TextWindow::RowPitch times the row, and the cell height is also CellWidth. Summing PGet over that square gives a number tests can compare to zero. Checking individual pixels would be fragile against the font, so I prefer a total.

The scenario test should pin three things. Once the window enters wsPrinting, cell 1 of row 0 is still empty. After a couple more frames cells 0 and 1 carry ink and cell 2 does not. On the new page, row 1 has ink in its first cell but not in its second. The helper also needs a declaration in the fixture header and an include for TXeAlpha.